Bulk writes of persons and marriages, such as imports that write rows by the hundred thousand, are slower than they need to be. Each write looks up its cached statement by comparing the full SQL text. The per-row overhead of these hot write paths should come down, with no change in behaviour.

Today `Cached` looks up each prepared statement in a `std::map` keyed by the SQL string. Every call compares the long INSERT/UPDATE texts character by character against the stored keys, and on paths like `WriteMarriage` or `insertMarriage` that happens once per row. Those texts can be built once into function-local statics, so their address would never change for the life of the program. I can key a second, pointer-keyed `unordered_map` on that address and go through `Cached` only on a first miss, so the statement still lives in, and is owned by, `statements_`.

The edge case is lifetime. The address map holds raw pointers into `statements_`, so `Close` has to clear `byAddress_` before `statements_`. Otherwise a reopened database would hand out dangling statements. Callers must pass real statics only: a temporary's address could be reused for a different text. The existing callers need to switch to statics. A test should close and reopen the database, then write again through the same static SQL.